The applicant list report shows each applicant's extra details (e-mail, home and office phone, fax and address, and the name in Chinese characters and in English) as one flat column of labels beside the grid. The accident report already shows its extra details below the grid, as editable fields in titled groups. The applicant report should look the same way. Its details should sit below the grid in groups for home, entry name and office, with e-mail on its own. Both screens should build this layout the same way, so the two cannot drift apart.

Today the accident form's constructor builds its own detail area by hand. It makes a bare widget named "panDetail" with a horizontal layout and a small top margin. A local lambda creates a titled QGroupBox with a given object name, adds it to that row with stretch 1, and returns a QFormLayout on it. A second lambda calls the row detail's addField with the field, the caption, a name from the file-local inputName helper and the group widget, then adds the row to the form. inputName turns "LOSS_ZIP_CODE" into "edtLossZipCode". At the end, the widget is handed to placeBelowGrid. None of this can be reached from outside this file.

The applicant form now needs the same layout: home, entry-name and office groups plus an e-mail group with an empty title, all below the grid. I could copy the lambdas and inputName into that form, or put them in a free helper. But the row detail object already owns the bindings and the four-argument addField, and each form keeps one in its detail member. So I will give TRowDetail three things. The first lazily creates the panel, with the same object name and margins. The second adds a named, titled group with stretch 1 and returns its form layout. The third is an addField overload that takes that form layout, derives the "edt" name the same way, binds the edit and adds the row. The accident constructor then collapses to addGroup and addField calls and places detail->panel() below the grid. inputName and the QGroupBox, QHBoxLayout and QLineEdit includes can go from this file. QFormLayout stays, because the form layout pointers are still held here.

The panel must exist before the first group is added, whichever call comes first, so creating it lazily covers both orders. addGroup casts the panel's layout to QHBoxLayout. That is sound only because panel() is the only place that installs it. The panel starts without a parent, so I still need to check that placeBelowGrid takes ownership. Address rows keep an empty caption, as before. The group names are passed as narrow literals, and they convert to the QString parameter.

The object names must not change. That means "panDetail", "grbLoss", "grbOffense", "grbOther" and every "edt…" name derived from the field, so existing lookups on the accident form keep working. On the applicant form, the detail fields become line edits named "edt…" instead of labels named "wlb…" on panInfo. Anything that still refers to panInfo or the old "wlb" names needs a look, and panInfo itself may now be unused there. The header comment on that form's detail member should say the fields are below the grid, not beside it.

The test for the applicant report should pin down the grouping and its order. It should find the group boxes that hold edtHomeTelNo, edtEntryNameEng or edtOfficeZipCode and expect their titles to be exactly 자택정보, 참가자명, 직장정보, in that order. Checking this also confirms the generated names and that the entry-name group sits between home and office. The accident report's existing checks should pass unchanged, since its names and groups stay the same.